When a batch update runs, a device counts as updated as soon as it accepts the upload. A device can still fail to apply the file afterwards, so the summary and report can say "succeeded" for a device that did not update. Users want to be able to tell the command to wait for each device's own result, with `--wait-result`, and have that result be the verdict. Each report entry should also record the version after the update, and tests should cover a device that accepts the file but then reports failure.

Today the upload's HTTP answer decides the outcome: an accepted status finishes the device as succeeded. The real result of a firmware update, config import or standby image change comes later as a pushed status from the device. So a device that takes the file and then fails is reported as a success. The tool-side work is to subscribe to those pushes, clear the stale result parameter before each upload so an old value can't count for the new one, map the pushed value to the text the window's status column shows, and set a result timeout when `--wait-result` is given. Each run also gains a `versionAfter` field, so the report has one more column.

In this test file the `verdicts` helper lists the fields it expects in each report entry. I need to add `versionAfter` to that list, after `versionBefore`, so the helper keeps matching the report's layout. I'll also add a data row that runs two lab devices in parallel with `--wait-result` and a JSON report. It injects a fault so d2 pushes an update result of 1. The row expects d1 to succeed and d2 to end as failed with code 0x80000000 after one attempt, and the output to contain "Update failed", which is the pushed status text and not an upload error.

This path depends on pushes arriving in time, so when it breaks the list comparison alone won't say much. Before the `QCOMPARE`, if the verdicts found differ from the expected ones, I'll read the report file and print it with `qWarning`. Then the failure log shows the whole report, including the new field and the message. The compare and the checks after it stay as they are.